The sources no longer match what the project's code formatter produces, so a format check probably flags them and every later edit drags in unrelated whitespace churn. I want this file reformatted to the formatter's output, with no change in behaviour.

In append_controlled_pauli, the switch over the Pauli letter spreads the short cases across several lines each. Case 3 is a single push_back of CliffordGate::cz(ancilla, qubit) followed by return, and the default case only throws a FatalError that includes the letter. Case 1 puts its whole gates.insert call on one long line, while case 2 already wraps its initializer list. This is probably not how the formatter, run with the project's current settings, lays the code out. The same kind of drift turns up in other files, where some calls get wrapped and others get joined, so the fix is to run the formatter over the file rather than adjust lines by hand.

After formatting, case 1 wraps its insert call the same way case 2 does. The short case 3 and default bodies each sit on one line with their label. Nothing semantic changes. The gate sequences are the same: H–CZ–H for X, sqrt_x–CZ–sqrt_xd for Y, and CZ for Z. The error text is untouched. No new test is needed. The existing tests should pass as they are, and the formatter's check mode should report this file as clean.